The startup test reaches into a shared mutable state bag and context on the main window, checking `serverReply`, `counterDataName`, `regionScoreBase`, `galleryFirst` and `rowIndex` directly. That shared object is being taken apart and its pieces moved into the components that own them. The test should check the same startup behaviour only through what the window and its views expose, so it keeps passing without that shared state.

Today the startup test with no news checks that the comment box stays hidden. It does so by reading `f.state.serverReply == "<no news>"` and by looking into `f.form->context()` for `galleryFirst` and `rowIndex`. It also checks `counterDataName` and `regionScoreBase` on the fixture state. Those fields belong to the shared `MainWindowContext` and state. `StudyView` no longer takes that context: it now gets `Services`, the app path and a wiki base, and it keeps its own `m_galleryFirst`. So the test has to stop depending on the context and state.

I replace each internal field with something a user or the network can observe. For the news check, I assert that the only request the fake HTTP server saw is `/kokki/oshirase.txt`. That confirms the notice was fetched and nothing else was asked for. For the gallery, I ask `f.form->studyView()->galleryFirst()` and expect 1, which means including `StudyView.h`. The checks on `counterDataName`, `regionScoreBase` and `rowIndex` have no clear public counterpart here, so I drop them rather than reach into the view's private state. Probably `studyView()` and `galleryFirst()` still need to be exposed on the form and the view if they are not already.